Gradient-filled triangles are rendered slowly. For every pixel in each row's span, the fill routine recomputes the full barycentric weight expressions, even though along a row those values change only by a fixed amount per pixel. Large or many gradient triangles make this the main cost of drawing. I want the fill to run faster, but the output must not change at all: each pixel must get the same colour and alpha as now, including at triangle edges where the inside-test tolerance decides coverage, and for any vertex coordinates, large or small.

Today fillTriangle walks each row between x0 and x1. At every pixel centre cx it evaluates both weight numerators with two multiplications and a subtraction each, then divides by area. wr is derived as 1 - wp - wq, and a pixel is kept only if no weight falls below eps. Along a row cy is fixed, so wp's numerator changes by q.y - r.y per pixel and wq's by r.y - p.y. I can compute the numerators once at x0 and add those constants inside the loop.

The risk is floating-point drift. Repeated addition could differ from the direct formula in the last bit, and near an edge that bit decides whether wp, wq or wr passes the eps test, so coverage could shift. I only want to step where the numbers are provably exact. Pixel centres are half-integers. If every vertex coordinate and every edge of the shade rectangle, including right()+1 and bottom()+1, is below 2^22 in magnitude, then every difference, product and partial sum is a multiple of a quarter of bounded size. Each fits exactly in a double, so the stepped numerators equal the formula's exactly. I check this bound once per triangle with std::max over std::abs of those values, which needs <cstdlib>. When the bound fails I keep the direct per-pixel formula. The fallback gives up speed only on huge coordinates, which are rare.

The division by area, the computation of wr, the eps comparison and the rounding of colours after that stay the same. So once the numerators match, everything downstream matches too. I also rejected stepping the weights after division, because the quotients are not exact and would drift.

Tests should compare the output against the direct formula pixel for pixel. They should cover triangles with edges passing exactly through pixel centres, negative coordinates, and coordinates just below and at the 2^22 threshold, so that both paths run. They should also include a large triangle spanning a wide row, where drift would show up if the exactness argument were wrong.